The extension tests create their scratch data directory under /tmp. The store syncs its files, and on a disk-backed /tmp those syncs dominate the suite's run time. The tests should use memory-backed storage when the machine has it, and still work on machines that don't.

ExtTest::SetUp currently fills a fixed char array with "/tmp/wqsext-XXXXXX", runs mkdtemp on it, and exports the result as TAVLO_DATA before opening q1.qds. Every queue file the tests touch ends up under /tmp. On most hosts /tmp is a real disk, so each sync the store issues costs a physical flush. I don't want to weaken the store's syncing just for tests. Moving the files onto tmpfs makes those syncs cheap.

I'll check access("/dev/shm", W_OK) and use /dev/shm when it passes, falling back to /tmp otherwise, so hosts without /dev/shm keep working. Because the prefix is now chosen at run time, a fixed-size array no longer fits. I'll build the pattern as a std::string and copy it into a NUL-terminated std::vector<char> that mkdtemp can modify. That needs <unistd.h> for access. The views test fixture uses the same /tmp pattern and should get the same treatment. Nothing new needs a test. The existing suite passing, on both the /dev/shm and the /tmp path, is the check that matters.